The login is getting an IMAP backend that needs to talk to a mail server over a socket. A program a request starts, such as a mail filter or a converter, must not inherit that connection. Sockets should be opened through the platform seam and close on exec.

The platform header is the one place that wraps flock, opendir, sleep and getrandom, and its opening comment says nothing above it calls them directly. Sockets are not part of it yet. The IMAP login backend, with its new kErrImap codes, is about to need a connection, and a plain socket(2) call would leave the descriptor open across any exec a request performs. A child program would then hold the mail server connection. So I am adding one wrapper, PlatformOpenSocket(family, type, protocol), marked [[nodiscard]]. It ORs SOCK_CLOEXEC into the type, so the flag is set atomically at creation and no window opens between socket and fcntl. It returns the descriptor, or -1 with errno set, matching the other calls. I also extend the header comment to list sockets.

The test should open a TCP socket and check that FD_CLOEXEC is set via fcntl(F_GETFD). It should also confirm that a bad family gives -1 with EAFNOSUPPORT, so errno passes through untouched.